Right now, sv_engine_create refuses a config that has use-proxy mode switched on or network callbacks set through sv_config_setNetCallbacks. It returns NULL with SV_ERROR_NOT_SUPPORTED. Both modes should produce a working engine. The header should also state the contract hosts must follow: what each network callback must report and return, and the process and thread limits of use-proxy mode. Without that, integrators have to guess and get subtle failures.

Once the engine accepts both modes, the header is the only place a host learns what is expected of it. Today the comment on SvNetCallbacks_s covers only a few points: addresses are IPv4 in host byte order, time-outs are in milliseconds with all ones meaning none, and message is a 1024-byte buffer. It says nothing about the error out-parameter, so I document that it arrives as 0 and is set to 1 for a failure and 2 for a time-out. I also spell out several other rules. read and write return at most length, and a read of 0 means the end of the stream. A handle returned together with a failure must still go through close. Each callback does its own waiting within its time-out, so the engine does not poll. Sessions over callbacks are not kept for reuse, so hosts don't expect pooling. sv_config_setUseProxy currently has no comment at all.

Use-proxy mode works by sv_engine_create forking a child that holds the server sessions. The engine, and any process the host forks from the creator afterwards, reach the servers through that child. Fork copies only the calling thread, so I require creating the engine before the host starts threads of its own. Only the creating process can stop the child, so sv_engine_destroy must run there, and calling it in a forked descendant leaves the child running. Tests have to follow the new behaviour. The C engine-creation check should now expect a non-NULL engine with code 0 under use-proxy, then destroy it. The C++ test that expected callbacks to be refused goes away. A test that drives real callbacks would probably be worth adding.